Placeholder pins for unresolved stored references still record the owner of the reading component, even though that component may already be gone and the value is only used as an identity. Placeholders should no longer carry or expose this reader owner.

Right now LookUpStoredPin passes reader.Owner() into TOWUnloadedPin::Create, and the placeholder keeps it as readerOwner_ behind ReaderOwner(). The header comment admits the owner may be gone by the time anyone looks, so it is held only as an opaque identity and never dereferenced. A pointer to a possibly destroyed object, kept just for comparison, invites misuse. The placeholder already records the reader's root identity, root name and path, which is probably enough to find it again when resolving.

I remove the parameter from Create and the private constructor, drop the readerOwner_ member and the ReaderOwner() accessor, and update the call here to pass the remaining arguments unchanged. I could keep the field and just stop reading it, but that leaves the hazard and the extra argument in place. Before removing it I still need to check every caller of ReaderOwner(), including code in ResolvePlaceholders and FindPlaceholder, and switch any of them to the root and path fields. A test should create a placeholder, destroy the reader's owner, and confirm that the placeholder still resolves to the right pin.